On Windows (and under Wine, whose Tahoma is wider than the font the design was laid out in), a label whose one-line caption is wider than its box is widened so the caption shows whole. The widening ignores its neighbours, though, so a caption can run onto the next control in the same rows and its text lands on that control's text. A caption that would run onto another control should instead keep to its box and be cut there, as on Linux. The main-window caption test should also catch any label caption running onto another control, at 96 DPI and at 1.5×.

Today labelArea measures the caption in the given font. If the text fits on one line and is wider than the box, it returns the box grown by the overflow: to the right by default, to the left when the label is right-aligned, and split with the left share floored when it is centred. It never looks at the label's siblings, so in a tight row the widened area overlaps the next field or button. The painted text then covers that control.

The fix is to find how much room the label has beside its box on each side. I walk the parent's children and keep only siblings whose pixel rect overlaps the box's rows. For each one, I take the nearest gap to the right of the box's right edge and to the left of its left edge. If the share the alignment sends to either side is more than the gap there, the label keeps its box. I stay with the box rather than shifting the text or squeezing it partway because that matches Linux, where the caption is cut at its box, and it keeps the rule simple.

There are some edge cases. Hidden siblings still count, so the area stays fixed while they show and hide; otherwise text widened over a hidden control would stay on screen once it appeared. Lines are skipped because their bounds don't say where they run, and empty rects are skipped too. A sibling the box already overlaps is never on either side, so it doesn't limit the room; the design placed it there. A label with no parent keeps unlimited room. The header comment on labelArea needs rewording to describe the cut.

The test should walk every container, frames included, and for each label compute the strips its area takes beside its box. It then checks that no other non-line control in that container meets a strip, skipping controls the box itself meets. It runs on the design's own captions, before the program sets them, at both DPIs. The test needs the graphical painter's header to reach labelArea, and the file comment at the top should mention the new check.